The run's settings are built from a dialog's controls and its saved days off, passed separately, and the tray reads the saved copies straight off the settings dialog. As a result, a folder picked in the dialog can be seen before it is saved. Settings should come from the main program's single settings value. The dialog should edit a copy, and the scheduler should only see a save.

Today runSettingsFrom takes a TVorrinControls and a TVorrinCopies as two arguments. zentavoSettingsFrom does the same, and LoadZentavoSettings fills two locals through out-parameters of LoadVorrinSettings. The tray tests read Copies via tray->FormVorrin(), so the dialog's own state acts as the program's settings. Because of that, an unsaved pick through ButtonRunDir could leak into what the scheduler uses. I'll have both builders take one VorrinSettings (Controls plus Copies) and bind local references inside. That keeps the function bodies unchanged and avoids splitting the pair at every call site. LoadVorrinSettings should return that value, and the tray should expose Scheduler().Settings().

In this test file the calls only need braces, {controls, copies}. The existing expectations should still hold, including the typed-volume loop where "-5" and "big" give 0. A tray test should pin two things down. A folder picked and then rejected leaves Settings().Copies as it was. With Ok, ButtonRunDirHint shows the picked path plus a slash at once, before the update message returns.